The change list marks a row as writing "the same file" as an earlier row even when both rows use the very same path, not another name for that file. The note is meant to flag hard links, so for same-path rows it is misleading. Only rows that reach the file under a different name should get it.

Right now sameFileRows builds a key with changefiles::fileWrite for each record and remembers the first row that produced each key. Any later row with the same key is mapped to that first row, whatever its path. The header comment for sameFileAs describes the pairing as one inode, "as hard links are", but nothing compares paths, so two rows for the same track path are paired too. I'll keep the first-row bookkeeping as it is. When a later row's key is already known, I'll record it only if the earlier row's track.path() differs from its own, and I'll make the comments in both places say "under another name". Same-path duplicates then get -1 from sameFileAs. Whether such rows need different handling elsewhere still needs a look.

There is one edge case. The comparison is always against the first row for that key. A third row whose path matches the second row but not the first is still paired with the first. That fits "another name" as long as the paths differ. Tests should pin down three cases. Two rows with the same path and the same write get no pairing. Two hard-linked paths do get it. In the mixed three-row case, the later row maps to the first row.